Each macro-leak check works out, for every file it touches, the set of names that the file's preprocessor directives look up. The #include lines of a file are already worked out once and shared by every run and plan, on any thread. The directive names are not: each check reads the file again and builds the set again. They should be worked out once per file too, shared in the same way, so repeated runs stop redoing that work.

Today IncludeLinesCache keeps one map from path to an Entry, which holds a once_flag and an optional vector of IncludeLine. Of() fills the entry under the flag, and the map itself is guarded by mutex_. MacroLeaks keeps its own names_of_ map from path id to an optional set that it owns, so each MacroLeaks builds the directive names again. I want to add DirectiveNames(path), which returns a const set pointer, or null when the file cannot be read. Its shape copies Of() exactly, so I turn Entry into a template over the value type. Both lookups then go through one private template, Find, which takes the entries map, the path and a maker. That keeps the mutex-then-call_once logic in one place instead of two copies. The second map, names_, shares mutex_. Entries stay behind unique_ptr, so the pointers handed out remain valid after a rehash.

MacroLeaks then keeps names_of_ as a map to borrowed pointers, and NamesOf probably just forwards to the cache. Its comment says the result is empty when the file cannot be read, while the cache returns null, so that caller needs a look. PlainLines becomes a class that holds views into one blanked copy, which avoids a string per line. Since the views point into that copy, it must not be copied, so I delete copying. A test should check that two calls for the same path return the same pointer, that an unreadable path gives null, and that a name a #define or #undef names is left out of the set.